When a password-protected project is loaded, or a project is saved while the main window is disabled, the password prompt and the progress window stop responding. Both are owned by the main window and get disabled along with it, so the user can't type the password. The main window should still be locked during the work, but its dialogs must stay usable.

Right now SaveProject (when disable is set) and LoadProject call setEnabled(false) on the main form before they start. In Qt, disabling a widget disables all of its children too, and the progress window from progressWindow() and the password prompt are probably parented to TMainForm. So they go disabled as well. The second load in the wrong-password test depends on the prompt that the first load created, and that prompt is a child of a form that is now disabled.

I'll put both calls behind one private helper. It disables the form, then re-enables every direct QDialog child. Limiting it to direct children keeps me from touching widgets nested inside those dialogs, which follow their dialog anyway. Disabling the form and excluding the dialogs from the cascade is better than reparenting the dialogs, because reparenting would change their ownership and how they are placed on screen. One edge case is a dialog created after the form is disabled. It would probably inherit the disabled state, so that case still needs a look. The declaration goes in the header. The test should check, while the prompt is open, that the form is disabled and that the dialog, its password field and the progress window are all enabled.